The long-run tests recompute the expected deduplication result from the reference oracle on every check. The same large source is processed again each time an expected line count or result text is needed. That makes the suite slower than it needs to be and clutters the assertions. The expected outcome for the whole run should be worked out once per test object and reused.

In LongRunTest, `source` is built once as a member from `longSource()`. Each slot that checks the final result still calls `oracle::removeDuplicates(source)` inline. It does so once to get `kept` for the "Сформировано %1 строк." message and again to get `result` for comparing against the file at `resultPath()`. That happens in at least two slots, so the oracle processes the same long input four times for the same answer. The source is never changed, so the outcome is a pure function of a fixed value.

I will add a member `full` of type `oracle::Outcome`, initialised right after `source` from `oracle::removeDuplicates(source)`. The assertions will read `full.kept + 2` and `full.result` instead. Declaration order matters here: `full` must come after `source` in the class so that `source` is already built when `full` is computed. I considered a lazily computed helper or a static cache, but a plain member initialiser is simpler. It also follows the pattern `source` already uses. QtTest likely builds the test object once, so the cost is paid a single time. The assertions themselves do not change, so the tests should pin down the same behaviour as before, and they should still pass.